The controller simulator's fault injection applies to every request sent to a target. That makes it hard to test how the driver handles one failing command while the other traffic to the same device stays healthy. Faults should be able to target a single command code, and the protocol help text should document this.

Today a fault set with `fault image <kind> [times <n>]` or `fault cluster <address> <kind> [times <n>]` hits whatever request reaches that target next. The `times` counter is decremented by every one of those requests. So I can't, for example, corrupt only status replies and leave level updates alone. I'll give the fault state a command byte, with 0 meaning any command. `handle_frame` fires the fault only when that byte is 0 or matches `pkt->command`, so `remaining` counts only matching requests. Using 0 as the wildcard keeps existing calls and scripts working. I'm assuming 0 is never a real command code, which I should still check.

The parser needs to accept `command <hex>` and `times <n>` in either order. It should reject hex that isn't exactly one byte, and reject unknown words. The comment block describing the protocol needs the new syntax. A test should pin down that a command-filtered fault leaves other commands untouched and counts only matching requests against `times`. The new `flag_string` helper probably serves the expected-flag tables in those tests.